The ODBC code under the odbc directory still declares everything in the setupdata namespace, so the ODBC client, connection handling, connection-string building and private data source look like part of the setup-data layer rather than a separate backend. I want this code to live in its own talvorin::odbc namespace. It should implement setupdata's SqlServerClient, SqlConnection and SqlError interfaces as an outside user would. Callers that create the ODBC client should name it from talvorin::odbc. Nothing should change in how drivers are chosen or connections are made, and the error text must stay the same.

Today this file defines OdbcConnection and OdbcSqlServerClient, plus the free functions chooseOdbcDriver and makeOdbcSqlServerClient, inside talvorin::setupdata. Because of that it can refer to SqlConnection, SqlServerClient, ConnectionSettings and SqlError without any qualification. The same holds for the sibling ODBC files: the session opener, the connection-string builder and the private data source. The cost is that nothing in the code separates the abstract setup-data interfaces from this one implementation of them. Anything in setupdata can reach ODBC internals as if they were its own, and the ODBC headers read as part of that layer.

I am moving each ODBC translation unit into talvorin::odbc, closing namespace included. Once that is done, unqualified lookup of SqlError, SqlConnection, SqlServerClient and ConnectionSettings no longer finds anything. Every use needs to say setupdata:: explicitly: the throws, the base classes, the connect override signature and the return type of makeOdbcSqlServerClient. Since odbc is nested in talvorin, plain setupdata:: resolves to talvorin::setupdata, so there is no need to spell out the full path.

I could have kept the short names by putting a using-directive for setupdata at the top of each file, or by adding a few using-declarations. I prefer explicit qualification. It makes every point where the ODBC backend touches the setup-data contract visible, which is the reason for the split in the first place. A using-directive would quietly bring back the old coupling.

A few other names move along with this. The case-insensitive comparison and lowercasing helpers are now called as formats::equalsNoCase and formats::lowerAsciiText instead of through platform::. Probably those helpers sit in a formats namespace now, and their headers need a look to confirm it. The private data source file still calls platform::foreignLine and keeps including platform/foreign_text.h, so not every platform helper has moved. The constant holding the name of the environment variable that forces a driver is used as kOdbcDriverVariable. Its declaration, probably in an ODBC header, has to carry that name inside talvorin::odbc.

Beyond this file, the matching headers have to declare these functions in talvorin::odbc with setupdata-qualified types. That covers chooseOdbcDriver, makeOdbcSqlServerClient, openOdbcSession, odbcConnectWay, odbcConnectionString, fitsOdbcConnectionString, unpassable and PrivateOdbcDataSource. The handle and text helpers they rely on (OdbcEnvHandle, OdbcText, toOdbcText, fromOdbcText, odbcFailureText) are used unqualified here, so they have to live in talvorin::odbc too. Whoever wires up the client, and any tests that call chooseOdbcDriver or the connection-string functions directly, will need odbc:: added. Each file's own anonymous-namespace helpers, such as fail and seconds, stay file-local and do not clash.

Behaviour should not change, and the tests should prove that. chooseOdbcDriver should still return an explicit driver when one is given. It should still pick the first preferred name that matches an installed driver, ignoring case, and return the installed spelling. When nothing matches, it should still throw with the unchanged message listing "SQL Server", the ODBC Driver 18 and 17 names and "FreeTDS". Callers catch errors by type, so the tests should also check that they are still setupdata::SqlError. That includes the over-long agent job name and the missing SERVER column or row in the edition query. isFreeTdsDriver and the driver-18 encrypt rule rely on the lowercasing helper, so they should keep their case-insensitive matching.